With "queue links" and auto-download both on, copying links in quick succession should put every link into the queue, in the order it was copied, and download each one in full. Today a link copied while the one before is still waiting for its auto-download, or still running, can be lost or put out of order. The same goes for a link handed over by a later start. Someone who copies a burst of links, for example ten of them half a second apart, should find all of them done, each file holding its own track, and the program still running.

Today Download_or_queue sends a link straight into the queue or straight to a request. A link that is only armed, still inside its auto-download wait in the field, is not a request yet. When a newer link is found during that wait, it takes the armed link's place. That is the right behaviour with the queue off, where there is one download at a time and nothing is kept. With the queue on it drops the earlier link or lets the later one overtake it. The fix belongs in the main-window queue code: before any new link is queued, a link still armed for auto-download is queued first, with its looked-up name if that has arrived. If its title lookup is still running, the entry waits in the queue until the title is in. That needs per-entry lookups and a set of entries that start only once their title arrives.

This desktop test pins the end-to-end behaviour. It copies ten links about 500 ms apart with auto-download on, then waits up to 180000 ms for ten "done" lines. It checks that each queue line holds its own link in copy order, that each file's bytes equal that link's media, that there are exactly ten media files, and that the process is still running.

The pacing has to be careful, because each copy replaces the clipboard owner. For the first link I wait until the service has seen the request for its track-info page, so I know the program took it. For each later link I wait until the queue has at least n lines, since the link before is queued at the latest when the next one is found. Then I sleep out the rest of the half-second window.

The harness also matters. XSession::copy used to kill the old xclip before the new one owned the selection. That leaves a moment with no owner, which the watcher may be reading when the new text arrives, and it can miss the new text. So the old owner should be stopped only after reading the selection back returns the new text, or after five seconds at most. The lower-level AutoDownload unit test covers the same ordering, with and without name detection and with handed-over links, so this test stays focused on real processes and real files.